The host file writers follow a symbolic link at the file's own name. Appending to a name where a link stands writes to whatever the link points at. They should refuse such a name instead, in line with the rest of the host layer. Separately, reading "a.txt\" fails on the host even though the archive lookup treats it as a.txt. Host reads should accept that form too, so both lookups agree.

Today HostAppendToFile opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, so a link at the last element is followed and the write lands at its target. HostRecreateFile unlinks first and then opens with O_EXCL, but it spells out its own flags too. I want one helper, HostOpenForWriting, that both writers call with their access and creation flags. It adds close-on-exec and refuses a link at the last element, so each call site no longer repeats that. The instance lock's open should go through the same helper. Writing an lstat-then-open check at each site would leave a gap between the check and the open, and it would repeat the logic. The header comment should then say that appending fails when a link stands at the name.

For reading, HostPathFromGamePath turns "a.txt\" into a path ending in '/', and open on that fails because a file is not a directory. I'll strip trailing '/' characters in HostOpenFileRead before opening, but only while the path is longer than one character, so a bare "/" stays the root. The existing stat check after the open still keeps folders from opening. Tests should check that appending through a link returns false and leaves the target untouched, and that "a.txt\" opens the same file as "a.txt".